When a send waits on a native UART driver that still holds bytes, the link only waits until the deadline set at the start of the send. At low baud rates the driver's queue can take longer than that to drain, even while it is clearly draining, so a healthy send can be cut off. Nobody should be told "sent", and the next command should not go out, until the bits have really left the line. A driver that stops draining must still end the send in bounded time. The per-rate line-time figures should also be pinned by the settings tests.

Today `startExchange` computes `lineTimeUs_` from the command size and the line settings, starts `sendClock_`, writes, and arms `deadline_` once, for `SendTimeout` plus the line time rounded up to milliseconds. `checkSent` first waits out whatever is left of the line time. Then, if `port_.driverBytesToWrite()` reports bytes still queued, it restarts `lineTimer_` for that queue's line time and returns. `deadline_` is never moved, though. At something like 50 baud, where five bytes take a second, a driver that reports its queue late or drains slowly can run past that one fixed deadline while it is still making progress.

I don't want simply to re-arm the deadline on every check. A driver that keeps reporting the same count would then hold the link forever, and bounding a stuck send is the point of the deadline. So I keep the last count seen, in a member `driverQueued_` that `startExchange` resets to -1. The deadline is pushed out to `SendTimeout` plus the drain time only on the first sighting, or when the count has gone down. A count that stays the same or grows leaves the old deadline in place. I also update the comment above the driver check in `checkSent` to say this.

The fake port needs a `driverQueued` field and a `driverBytesToWrite` override so a test can hold bytes "in the driver". The link test should cover two cases at 50 baud, one where the driver took everything at once and one where it holds five bytes. In both, the callback must not report sent, and the second command must not be written, before a second has passed. In the held case, nothing may be reported until the queue is cleared, even past the line time. I probably also need to check that `stuckSendIsBounded` still holds.

Everything leans on `LineTimeUs`, so the settings test should pin it for a five-byte command on each accepted line. That means start bit, data bits, parity bit if there is one, and stop bits, with 1.5 stop counted as such, times five, over the baud rate, rounded up to the microsecond. For example, 57600 8N1 gives 50 bits and 869 µs, and 1200 M5 1.5 gives 42.5 bits and 35417 µs. I'd add a plain 4800 8N1 row beside the two-stop one, so the stop-bit count shows up in the result.